When the zip writer cannot open, stat or write a file, it reports only a generic "failed" status carrying flattened text. That text loses the system's actual reason. These failures should be reported the same way as file failures elsewhere in the program, so callers and users see consistent, specific errors.

Today `addMember`, `put` and `writeDirectory` report errors through a `std::string*`, filled with `narrowUtf8(fileReason(...))`. `answer` then wraps that string into `Status::error(Status::Code::Failed, utf8ToCp850(utf8Of(error)))`. So every system failure becomes plain Failed text after a round trip through encodings, and the errno behind it goes with it. Other code is moving to building a `Status` straight from the file and the OS code, and the zip writer is out of step. I could keep the string and reconstruct a status at the end, but the errno would already be gone by then.

So I'm switching the out-parameters, `fail`, and `answer`'s error argument to `Status`. The OS cases will use `fileFailure(file, errno)`, and `put` will still fall back to ENOSPC when `pwrite` returns 0. `answer` will pass a Failed result through unchanged. The writer's own non-system failures still need a status, so I'll add a small helper that builds Failed with "file: what" in code page 850. TooLarge stays Refused. A test should pin down that a missing input file and a failed write each yield the file-failure status, and that writer-internal errors still name the file.